The memory estimate for multi-threaded series runs is too high. Each extra thread is charged a full FFT state's transform arrays, though a thread only touches the part its own largest multiplication needs. The estimates should reflect what the threads really use, which depends on whether the series keeps A. Overestimates can push runs onto disk or make them refuse to start needlessly.

Today SplitSeries::ThreadMemory charges every extra thread a whole fft::FFTMemory(F), plus slots, half-block numbers and leaf work areas. But a thread computing the right half only reaches as far into its two transform arrays as its top join does. That join multiplies quarters of the block, at a transform size n of at least three quarters of the limbs, rounded up to a power of two. It holds two transforms of 2n doubles per array when A is kept, so n is capped at F/2, and one transform otherwise, so n is capped at F. I plan to subtract the full arrays (32·F bytes) from FFTMemory and add back the part actually touched. This is better than shrinking F itself, because the slots and the rest of the state still follow the main size.

The estimate now depends on keepsA, so ThreadMemory and ParallelMemory both take it. Every caller has to pass the right value. Pi keeps A, so it passes true. E passes false. Hypergeom passes !UnitNumerators(), which is probably its keepsA rule, though that needs a check against how it builds its series. A test should pin the size for small limb counts, where it floors at 256, and show the cap at F/2 versus F.